Decoding an entry is slower than it should be when the input or output is one of the buffered streams (a file or a block of memory). The codec handles one byte at a time, and each byte costs more than a plain buffer access. The buffered streams should cost close to raw pointer work per byte, while any other reader or writer keeps working unchanged. Callers also need to be able to decode straight into a fixed block of memory they supply. Bytes past its end should be dropped and reported as a failure, not written out of bounds.

Today every reader offers ReadByte, Read and Tell, and every writer offers WriteByte, and the codec loops call these once per byte. For FileReader, FileWriter and MemoryReader, those calls are small inline functions working on the members next_ and end_. So it looks as if nothing is lost. But every byte the decoder stores, into the output buffer or into the ring, is a char store. The compiler has to assume a char store can change any object, including the stream's own next_ and end_. So it reloads both pointers from memory on every byte, and the hot loop never keeps them in registers.

My fix is to copy the pointers into locals for the length of an entry and write them back at the end. I could have the codec reach into each stream's members directly, but then every codec function would need to know how each stream works inside. Instead I'll add small ReadCursor and WriteCursor templates. The general template just forwards Get and Put to ReadByte and WriteByte, so VectorWriter and any other stream keep working with no changes. Specialisations for FileReader, MemoryReader, FileWriter and a new fixed-block writer hold next_ and end_ as their own members. The cursor lives on the stack and nothing else takes its address, so the compiler can keep those in registers. The streams make each cursor a friend so it can read and write back their private pointers. I'll also explain the aliasing reason in the header comment, because otherwise someone will "simplify" the cursors back into member access.

The details that matter are the handovers. The destructor stores next_ back into the stream. Copying is deleted so two cursors can't write back different positions. When the FileReader cursor runs dry, it must store next_ before calling Refill and reload both next_ and end_ afterwards. FileWriter's Spill needs next_ stored before it and reloaded after it. The MemoryReader cursor returns kEndOfInput at the end, just as ReadByte does. While a cursor is alive the stream's own members are stale, so the codec must not call the stream directly during that time. I'll need to check each codec function for that.

The new fixed-block writer stores bytes until next_ reaches end_. After that it drops bytes and sets failed_, and Tell reports only the bytes actually stored. Its cursor has to behave the same way. The buffered cursors also expose the bytes directly: Available, Data and Skip on the read side, and Room, Data and Advance on the write side. That lets the codec copy long runs in bulk. The generic cursors report zero bytes available and a null pointer, so any caller must treat that as "use the byte path".

Beyond this header, DecodeEntry (and probably the encoder) has to switch from the stream calls to a cursor built once per entry. Each bulk copy must be limited by Available or Room.

Because the codec now has two paths, the test should run both on every input and require them to agree. One path is MemoryReader with VectorWriter, which takes the generic writer cursor. The other is MemoryReader with the fixed-block writer, which takes the direct path. Both start from equal copies of the ring. They must agree on status, bytes consumed, output and the final ring contents. I'll size the block one byte larger than the entry size, so that an overrun past the declared size shows up as a mismatch instead of being silently dropped.